When a MicroDVD subtitle file has no frame-rate line and is read automatically, the followed video's frame rate should be used before falling back to the assumed default. Today the rate that video carries never reaches the reader, so timings can come out wrong.

ReadingChoice::readerFor builds an SrtFile from the chosen encoding type and line ending, and passes on the automatic-encoding and automatic-line-ending flags. Nothing tells the reader about the video being followed. SrtFile can now take a callable that supplies a video frame rate, and autosync has a function that reads the frame rate of the video stream FFmpeg picks as a file's best. So I only need to give the reader a callable when _video is non-empty. I capture the path by value so the lambda does not depend on this object outliving the reader. I make it a callable rather than a rate looked up in advance, because opening the media is costly. This way the video is only probed when a MicroDVD file actually lacks a rate line.

If there is no video, the reader gets nothing, and the default-and-assumed path stays as it is. If the video has no usable rate, for example only a cover picture, the callable yields nullopt and the same fallback applies. Tests should pin down how many times the callable is asked: zero times when the file has its own rate line, and once when it does not. They should also check the resulting times and the status line. A separate test should read a real video's rate through the media library, but only when ffmpeg is available.